The reader folds score text through a table built at compile time from the folding rules, but the tests only check a short list of example cases. A slip in how the table is built, or in how the reader uses it, could go unnoticed for most characters. A test should confirm that the reader and the rules agree on every character below U+10000.

Today FoldRules and kDropped sit in an anonymous namespace in the reader's source. There the rules are folded once into a table for every character below U+10000, and anything above folds to itself. FoldsEveryRuleInItsOrder only walks a hand-picked list of cases. The table is the real path the reader takes, so I want every entry checked against the rules it comes from. To reach the rules from a test, FoldRules and kDropped have to move into a header of their own that both the reader and the test include. The reader keeps a static_assert that kFoldDropped equals kDropped so the two markers cannot drift apart.

I will compare whole FoldText output, not FoldCharacter alone, so the test covers what the reader adds around the table too. A character that folds to "D" or "E" gets a "~" in front of it. A dropped character gives nothing. An opening "(" also gives nothing, because it starts a comment, while ")" comes out as it is. The loop runs over all 0x10000 characters, NUL and surrogates included, and stops at the first mismatch. It reports that one character in hex, so a broken table yields one clear failure instead of tens of thousands.